Incoming quotes are emitted to the GUI while the quote cache mutex is held. Emitting copies the quote and takes Qt's internal locks, so the GUI thread's refresh, which reads the cache, can stall behind it. Quotes should be emitted without holding that lock, still in arrival order.

Right now OnRtnQuote takes m_quoteMutex, checks IsSubscribedLocked, copies the quote into m_quotes with CopyFrom, and emits quote_sig all inside the lock before returning early. Queuing that signal copies the protobuf message and goes through Qt's own locking. During that time the GUI thread, which probably reads m_quotes under the same mutex when it refreshes, is blocked. The stray-quote path already leaves the lock before it logs, and the emit should work the same way.

I'll keep one critical section that records whether the contract is subscribed and either updates the cache or sets the one-time stray-log flag. After the lock is released, I emit if subscribed and otherwise log if needed. Emitting the incoming quote outside the lock keeps ordering intact, because only this callback thread emits. A tradeoff is that an unsubscribe can land between the cache update and the emit, so one extra quote may reach the GUI, and that is acceptable. A test should check that quotes still arrive in order and that a GUI-side cache read isn't blocked while an emit is in progress.